When frame info is filled in for the current playback position, the local calendar time of the wall-clock instant is worked out twice: once inside the packed-time helper and again, by hand, to fill the clock fields. The two copies can drift apart, and the breakdown is not reusable elsewhere. The packed time and the clock fields should come from one local-time breakdown. Existing callers of the packed-local helper should keep working unchanged.

Today Port::PackLocal floors the UTC milliseconds to seconds, runs localtime_r, and packs year, month, day, hour, minute and second with VDL_PackTime. FillFrameInfo calls it for info->packedTime. It then repeats the same floor and localtime_r by hand to build info->clock, adding a millisecond field computed as ((wall % 1000) + 1000) % 1000 so that negative instants still land in 0–999. Two copies of the same conversion invite divergence, for example if one is later changed to use a different time zone rule. So I split the work into a static LocalClock that returns the full VDL_Clock, millisecond included, and a static Pack that turns a VDL_Clock into VDL_PackTime's value. FillFrameInfo computes the clock once and packs it. I keep PackLocal in the header as an inline composition of the two, so other callers compile and behave as before. The alternative of keeping PackLocal and deriving the clock from the packed value would lose the milliseconds, and I have not checked how VDL_PackTime encodes its fields.

The edge cases are pre-1970 instants, where std::floor on the division and the double modulo keep seconds and milliseconds consistent. There are also times within a DST transition. A test should check that packedTime equals Pack(clock) for positive, negative and sub-second wall-clock values, and that PackLocal's result matches its output before the split.